When a position file is too large to keep in memory and is staged, each town's municipality code is taken from the first five characters of the source file name. That is wrong for sources whose name does not begin with the code, such as archive members. A staged town should get the same code it would get when grouped in memory: the code of its first line.

The extraction's kDistinctTowns query selects distinct town name, fldSrcID and fldSrcFile from POSITION_TMP. The insert then binds firstCharacters of the file name, 5 characters, as the town's code. Staging is being reworked so that each staged row carries its own fld市区町村コード, and the source row no longer has a code. So the file name is no longer a reliable code, and it disagrees with the in-memory path, where a town takes the code of its first line. I group by prefecture, municipality, 大字 and fldSrcID, and select fld市区町村コード next to MIN(fldID). In SQLite, a bare column alongside a single MIN aggregate takes its value from the row that holds the minimum. That gives the code of the town's first line in file order without a correlated subquery. The ORDER BY stays the same, and fldSrcFile drops out of the selection.

The staged code can be NULL, so I bind it with optText rather than forcing a string. A town that spans lines with different codes should get the code of its earliest line. A test should stage a file past the memory budget whose name is not a code, or whose lines carry varying codes. It should then check that the resulting codes match what in-memory grouping produces for the same input.